The recovery engine handles one file at a time, but the thumbnail worker starts its own engine recoveries for deleted pictures with no regard for a recovery the user launches. The two can overlap and disturb each other's progress. The user's run needs a way to keep the worker off the engine: wait for any recovery the worker has running, then keep it from starting another until the run ends. Deleted pictures can keep their placeholder meanwhile. Also, when no thumbnail folder is set, the worker should not recover or convert anything. It should only publish pictures that can be shown in place.

Today RecoverCopy calls g_recovery.start and then polls g_recovery.progress until it reaches 100, an error, or a stop. Nothing coordinates this with anyone else using the engine. A user-initiated recovery that runs at the same time would share the single progress channel with the worker. I also see that MakeThumbnail builds its target as g_worker_folder plus the id. With an empty folder, that path becomes a bare relative file name, and the worker would recover or convert into whatever the current directory happens to be.

For coordination I want a hold count, a mutex and an atomic flag. The worker checks the count and sets g_recovering while holding g_slot_lock, and only then starts the engine. The hold call increments the count under the same lock, then spins on g_recovering, sleeping a tenth of kRecoverPollMs each pass. Because both sides take the lock, two outcomes are possible. Either the worker sees the hold and refuses, or the flag is already set when the holder looks, so the holder waits. A plain mutex held across the whole recovery would make the worker block behind a long user run instead of skipping the file. It would also allow only one holder. A counter lets holds nest. Release does nothing when the count is already zero, so the test teardown can call it unconditionally. I'll split the polling loop out as WaitForRecovery and keep RecoverCopy as the guarded entry point, clearing g_recovering whether the start or the wait fails.

Edge cases. A file refused during a hold is simply not published. It keeps its placeholder and is probably not retried on its own, so it has to be queued again after release. Hold can block for as long as an engine recovery lasts, so the header must say to call it off the UI thread. The user's recovery path elsewhere probably still needs to bracket its run with hold and release; that needs a look. For the empty folder, I compute canWrite once. Deleted files and anything needing conversion return early. Existing pictures that the source-exists branch publishes from their own location still appear.

Tests should cover four things. First, a hold issued while the worker's recovery sits at 50 does not return until progress reaches 100. Second, a file queued during the hold starts no engine recovery and gets no thumbnail. Third, after release a requeue does publish. Fourth, with the folder cleared, a deleted gif and an existing tif produce no engine targets, no log lines and no thumbnail, while an existing png is published.